Issuing a card makes many more database round trips than it needs to, which is noticeable against the PostgreSQL server. For a guest card, the room's names are looked up by lock address again for every log row: the reserved row, the confirmed or unrecorded row, and any row the records step writes. This happens even when the caller already resolved the room. The log row statements are rebuilt and prepared anew each time, and advancing a serial counter takes a write followed by a separate read. Issuing should use fewer, reusable queries. Serials and log contents must stay exactly as they are today.

Today `logRow` builds a map of named binds. For a guest card it calls `GetSystemRoomStrByAddr` and `GetRoomStrByAddr`, two separate look-ups by address, every time it runs. `IssueCard` calls it in `reserve`, again when confirming the row as written or marking it unrecorded, and `MakeCardLog` calls it once more if the records callback logs. `storeLogRow` formats its Update or Insert text and runs it through `execute` or `scalar`, so nothing is kept prepared. The `MakeCardLog` overload that takes a `RoomRef` throws the resolved room away. The counter paths run an Update and then a Select; for `AllCardSn` there may be an Insert in between as well.

I will look the names up once with `GetRoomNamesByAddr`, which costs one query, and carry them along. `logRow` gets an optional pointer to known names. `Reservation` keeps the names together with the room address they belong to. A small helper hands the names on only when the card is a guest card and its `RoomAddr` still equals the reserved one. I can't rule out that the records step changes the card, and stale names would write the wrong `RoomStr` and `Rom` into the log. `CardLogText` gets an optional room, so the guest issue path can pass the names it already resolved. The `RoomRef` overload of `MakeCardLog` passes `room.found` names and otherwise falls back to a look-up. `RecordingIssue` points at the reservation so that `MakeCardLog`, when it writes the issue's own row, can reuse those names too.

For the statements, I keep the columns and values in one ordered list instead of a map. Both then feed the connection's cached statements. The statement text depends only on which columns are present: guest or not, holder or not, and the card type's extra column. So only a few variants get prepared. The connection needs a `cached` overload that takes a runtime `QVariantList`, and `CachedQuery` needs a `rowsChanged` so the Update-by-ID can tell whether the row is gone and fall back to the Insert. Order now matters: the ID value must be appended last, to match `:ID` at the end of the Update text. On SQLite the change count has to be captured when the step finishes. Since writes now go through `cached`, a broken link must not trigger a retry of a write, because whether the server applied it is unknown. I could instead keep `execute` and just cache the look-ups, but the log rows are written twice per card, so that is where the savings are.

The counters become a single `Update … Returning CardSn`. A missing room still yields serial 1. A missing `AllCardSn` row goes to the upsert with `Returning`, and the serial stays one below the returned value. `lockedRoomCounter` keeps `For Update` on the server only, now as two static strings. This relies on SQLite supporting `Returning`, which I should confirm for the bundled version.

Edge cases to watch: a `RoomRef` with `found` false, a non-guest card passed with a room, a reserved log row deleted before confirmation (the Update changes nothing, so a new row is inserted), and the records step logging with a card whose address has changed.

Tests should pin down the following. Guest log rows carry the right `RoomStr` and `Rom` prefix whether names come from the caller, the reservation or a fresh look-up. Room and kind counters advance exactly as before, including when the row is missing. Confirmation overwrites the pending row, or inserts when the row is gone. `rowsChanged` reports correctly on both back ends. A write is not repeated after the link breaks.